When a step that the worker hands to the progress window throws on the dialog's thread (for instance, memory running out), the exception currently escapes from inside Qt's event processing. Qt cannot carry it through, so the job's caller never sees the failure in a clean way. The failure should instead reach the caller when it waits for the worker, after the worker has ended and the queued steps are done.

Right now run_steps wraps each step in a try block. On any exception it clears step_under_way_, decrements steps_open_, resets running_steps_ and rethrows. run_steps runs from a queued call that Qt's event loop delivers, either the one in wait_for_worker's processEvents or a box's own nested loop. So the rethrow unwinds through Qt's event dispatch, and Qt cannot pass an exception on. The remaining queue is also abandoned until something calls run_steps again. I want the failure kept and raised from a place the caller controls. wait_for_worker is the natural spot, since the interface already promises it returns only once everything the worker asked of the window is done.

In the catch block I store the first failure as an exception_ptr member and keep looping, so later steps still run and steps_open_ still reaches zero. Later failures are dropped. I decrement steps_open_ only when step_under_way_ is still set, because the step may already have reported itself ended before throwing, and decrementing again would count it twice. After the wait loop ends, wait_for_worker rethrows the stored exception and clears it with std::exchange. The header needs the member and <exception>, and the interface comment should say that wait_for_worker raises a step's failure.

A test should make a step throw and check three things: later queued steps still run, wait_for_worker returns only after the worker has ended, and it then throws that first exception exactly once. Another case is a step that has already called ended before throwing. It must not leave steps_open_ off by one, which would make the wait return early.